The clone dialog and the recover dialog each repeat the same sequence for asking a serial number: show the edit and the continue link, wait, then hide both again. Two copies can drift apart. The serial prompt should behave identically in both dialogs, maintained in one place.

Today CCloneDlg::AskSerialNumber does the same steps as CRecoverDlg::AskSerialNumber. It puts the initial text in m_editSerial and shows it. It fetches IDC_LINK_CONTINUE and shows that, clears g_bContinue and moves focus to the link with GotoDlgCtrl. It then runs RunContinueLoop with the m_bCloseRequested predicate and hides both controls afterwards. I'm moving that block into a free helper next to RunContinueLoop. The helper takes the dialog, the edit, the initial text and the closing predicate, so neither dialog needs a shared base class.

What stays in each dialog is what differs between them. The clone dialog keeps its digit filter mode and LimitText(kSerialDigits), and it still strips non-digits from the result. The recover dialog keeps its one-time refused characters. Order matters: the filter and limit must be set before the helper writes the initial text, and the text is read only after the helper returns. A test should check that after a prompt the edit and the continue link are hidden again. It should also check that the filtered digits come back unchanged.